Recycling a message for reuse in the hot receive path throws away the storage its frame and id already hold, so each reused message allocates again. Reuse should reset a message to its default state while keeping that storage, cutting per-message allocations.

When `ModesMessage::reuse` finds the slot held only by the caller (`use_count() == 1`), it currently does `*slot = ModesMessage()`. That assignment replaces `frame` and `id` with empty, storage-less members. The next message then allocates again for its bytes and id, once per message, on the path where the other server-side work is also trimming allocations and lookups. Keeping the assignment and trying to preserve capacity some other way does not fit, because replacing the members is what discards the storage. So I reset each field by hand instead: `format` to `FormatCode::None`, `mlat` and `synthesised` to false, `timestamp` value-initialised, `signal` and `receiveTime` to 0, `source` to null, `hasId` to false, and `clear()` on `frame` and `id` so their capacity survives. The branch that allocates a fresh message when the slot is shared or empty stays as it is.

The risk is drift. Every field has to be listed, and the values must match the class's default initialisers, which I still need to check against the declaration. Any field added later must also be added here, so the comment should say why this is done field by field. A test should reuse a dirtied message and compare each field with a default-constructed one. It should also check that `frame`'s capacity does not shrink. A further case should confirm that a shared slot still gets a new object.